The update-task tests carry their own private fake application and main window, and the alarm and host-command tests use a separate shared fake. The two copies already differ: one models a failing visibility query by storing an error, the other by naming the operation that should fail, and each records clean-up its own way. Every change to the platform interfaces has to be made twice. These test names are also Spanish while the suite elsewhere names cases in English. The update tests should use the one shared fake, behave as they do today, and follow the English naming.

Right now the update-task test file defines a `VentanaFalsa` whose `visible` field is a `Resultado<bool>`, so a case can make `es_visible` fail by storing an error there. It also defines an `AplicacionFalsa` that holds a raw `principal` pointer, keeps a `registro` configuration, pushes "limpiar" and "retomar" into a `facilidades` vector, and throws a local `Terminado` from `terminar`. `Banco` owns a separate window and points `app.principal` at it. The shared test helper implements the same two interfaces in a different way. I want this file to use that helper instead of its own copy.

The shared helper is moving into an `ayudas` directory, so I include `ayudas/aplicacion_falsa.h` and pull `AplicacionFalsa`, `Terminado` and `VentanaFalsa` from `prueba`. `Terminado` now lives next to the shared fake, so the local struct goes away. I also include the module under test as plain `tarea_actualizacion.h` rather than through its directory, which probably matches how the build exposes include paths for these tests.

The shared application owns its window as `app.v` and has a `con_ventana` switch that decides whether `ventana("principal")` returns it. So `Banco::ventana` becomes a reference to `app.v` instead of a second object. The shared window starts with `visible = false`, while the old fake defaulted to true, so the `Banco` constructor has to set `visible = true` explicitly. Otherwise every pass would think the window was hidden and save a different window state.

The main semantic difference shows up in the window-state-before-installing cases. Before, a case's visibility value went straight into the `Resultado<bool>`. Now `visible` is a plain bool, and a failed query is expressed by putting "es_visible" into the window's `fallan` set. When a case gives no visibility, I set `visible` to `value_or(false)` and mark `es_visible` as failing. The no-window case becomes `con_ventana = c.hay_ventana` instead of nulling a pointer. The shared window's `consulta` records the operation and then answers the error, so the query is attempted just as before. That keeps the expected saved state unchanged. The shared window also has a `destruida` state answering "Fenster zerstört", which these tests do not use.

The program's-environment test now fills `app.conf` instead of `app.registro`, and checks that `e.ventana(app)` returns `&app.v`. The expectations about clean-up and resuming later in that test need a look. The shared fake's own description says it records the clean-up before an installer start, but its exact field names and the result it answers for resuming have to match what those assertions read, so I should confirm them before relying on the old `facilidades`/`respuesta_retomar` shape. The `Banco` `pasos` list already tracks limpiar/abrir/salir/reiniciar through the environment's callbacks, so those expectations should not depend on the fake.

I also rename the test cases to English to match the alarm suite, for example `PassesWithoutAnUpdate`, `AlarmActiveAtTheStart`, `WindowStateBeforeInstalling` and `ThreadWaitsAndReportsTheErrors`. Their bodies keep the same expectations. What the tests must still pin down is the same behaviour as before: with no window, a hidden one, a visible one, or one whose visibility query fails, the state saved before installing is the same as it was with the private fake. The end-to-end pass still ends in limpiar, abrir, "salir 0", reiniciar. If any case changes outcome after the switch, that means the two fakes really differed and should be reconciled in the shared helper, not here.